The block number and block ID for each configuration block are written down in several places. The block validator has its own table. The stator and rotor decoders keep their own ID constants, and the port code keeps its own block numbers. If one copy changes, the others can silently drift apart. A decoder would then call a valid block "not this block", or accept the wrong one. The block numbers and IDs should come from one source, so that every decoder and the writer always agree. What is read or written on the wire must stay the same.

Right now each stator content reader, such as TalSend_ReadBlockGetContentStatorHeader and the hardware, operation and software-config readers, passes a file-local ID constant to CheckBlockAnswer. The values are 0x10, 0x12, 0x13 and 0x14. The rotor readers and DecodeRotorCalib do the same with 0x40 to 0x43. The validator keeps a separate kBlockTable that maps number to ID to entry. IsKnownId and BlockIdOf use that table, and CheckBlockAnswer compares the received ID against the expectedId its caller passes in. So the same fact is stored twice. Nothing stops a caller from passing an entry together with an ID that does not belong to it.

The fix is to give CheckBlockAnswer only the entry and have it look up the expected ID in the shared ConfigBlockTable, indexed by entry. That takes the ID parameter off every caller in this file. The local kId constants then go away too, and each call becomes CheckBlockAnswer(answer, BLOCK_ST_x, message). I could keep the parameter and just fill it from the table at each call site. That would still leave a way to pass a mismatched pair, so I drop the parameter. The port code stops hardcoding 0x02, 0x03, 0x82 and 0x83 and uses BlockNumberOf on the entry instead. BlockEntryOf now returns the table index, which means the BLOCK_ST_/BLOCK_RT_ enums have to match ConfigBlockTable's order. That ordering needs checking where the table is defined.

One edge case is the old table's {0x04, 0x15, -1} row, an extra block with no entry of its own. IsKnownId still treats EMPTY_BLOCK_ID as known, and BlockIdOf maps EMPTY_BLOCK_NUMBER to it. I need to confirm that those constants carry 0x04 and 0x15. If they don't, an empty block would stop counting as "another block", or BlockIdOf(0x04) would return 0xFF. Unknown numbers should still give 0xFF from BlockIdOf and -1 from BlockEntryOf.

Tests should check four things. Each content reader accepts a well-formed frame carrying its own ID. It flags BLOCK_NOT_THIS_BLOCK when the frame carries another known ID, including the empty-block ID. It does not flag an unknown ID when the frame length is correct. Finally, BlockIdOf and BlockNumberOf round-trip for every entry and give the same values as before, 0x10 for block 0x00 and 0x43 for 0x83.